Pressing Generate on the path generator page gives no sign that anything is happening. Over a whole drawing one pass takes seconds, and the window just sits there, so users wonder whether it hung or click again. The page should show the wait cursor while a generation pass runs. The normal cursor must return as soon as the pass ends, whether it succeeds or fails. If the pass fails, for example on a contour with no valid offset, the error box must appear after the wait cursor is gone, not under it.

Right now `PathGeneratorParamWidget::generateChildPath` sets up `failed` and `error` and enters a try block. There it decides whether this is the first pass (`state_ != 3`) and, if so, calls `model_->beginGeneration(source_, params)` before the rest of the work. Nothing changes the cursor at any point, so a long pass over a big drawing looks like a frozen window. The failure path records the error and later shows a warning through the prompter. The existing test `AContourWithoutOffsetIsNamedAndGetsNoEmptyContainer` already expects no wait cursor when that box is raised. With no wait cursor anywhere, that check currently passes for a trivial reason.

I want a scoped wait cursor, an RAII `WaitCursor` from `app/WaitCursor.h`, declared as the first thing inside the try block. That scope does two jobs. If generation throws, the destructor restores the cursor while the exception unwinds, so the cursor is gone before the catch and before any message box. On success it drops at the end of the block too. One option is calling `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` by hand, but that needs a restore on every exit path and is easy to unbalance when an exception escapes. Another is putting the guard at the top of the function, but then it would still be up while the error box shows, which is exactly what the existing test rules out. I'll leave a short comment saying why the cursor is there: over a whole drawing a pass takes seconds.

On the test side, the cursor-noting prompter subclass that lives in this test file can go. The fixture's shared `prompter` should record for each question whether a wait cursor was up, as a `waitCursor` field on its `asked` entries. That probably needs a small change to the scripted prompter. The contour test then uses `prompter` throughout and asserts `prompter.asked[0].waitCursor` is false, with a message that the box comes after the wait. The rest of that test stays as it was: the title "Error", the warning icon, the text containing "-6" and ending in ": SQUARE", no empty container, and nothing to accept. After the offset goes to -2, a second Generate still adds no prompt, and Accept gives two rows and one tool path.

I also want a positive test, because the no-cursor assertion alone would pass without any cursor at all. `GenerateShowsTheWaitCursorWhileItRuns` connects to `PathDataModel::pathDataChanged` with `page` as the context. Each time the model changes, it notes whether an override cursor exists and has shape `Qt::WaitCursor`. It selects the square, sets offset to 1, and presses Generate. It expects exactly one notification, seen under the wait cursor, and expects `QGuiApplication::overrideCursor()` to be null afterwards. That null check also catches an unbalanced override stack. It finishes by pressing Accept so the open generation is closed.

One edge case is the notification count. The test expects exactly one `pathDataChanged` during Generate. If the model emits more than once per pass, the expected vector needs adjusting, and that's worth a look when I run it. Checking the cursor shape, not just that some override exists, keeps an unrelated override from passing as the wait cursor.